The text window we use for the uninstaller's button labels can only show an HTML page drawn from its top-left corner. A label needs more than that. It must show a small picture under the text, with the picture's pure green left transparent. It must draw a dotted focus rectangle while the window that owns the label has the keyboard focus. It must also be able to place the text away from the origin. Loading a new page should clear the picture again. Separately, status text set from a worker thread must still show up only once the GUI thread has handled it, and in order. Both behaviours need tests that check what actually appears on screen.

TextWindow derives from wxHtmlWindow. SetText builds a page from the text and the parent's colours, then hands it to SetPage, and all painting is left to the HTML window. The text therefore always starts at the origin, nothing can sit beneath it, and the label cannot show whether its owner has the focus. For a plain status text that is fine. For a button label it is not: the owner is a separate window that takes the keyboard focus itself, and the label covers it completely, so the label has to draw the picture and the focus cue on the owner's behalf.

I plan to give TextWindow three setters: SetPicture, SetFocusRect and SetTextPosition. Each one stores its value and calls Refresh. SetPicture turns green (0, 255, 0) into the mask colour, so the green shows as the background. The painting is done by a paint handler bound in the constructor, so that it runs before the HTML window's own handler. When there is no picture and the text position is (0, 0), the handler skips and the toolkit paints as it always has, so existing plain texts keep their look. Otherwise it clears to the background colour and draws the masked picture at the origin. If the parent has the focus, it draws a one-pixel black dotted rectangle with a transparent brush. Last, it draws the internal container cell at the text position, limited to the visible band worked out with CalcUnscrolledPosition.

I could instead put the picture into the page as an img tag, or pad the page with a table to push the text down. I don't want to. HTML layout gives no exact pixel control, the mask colour would not be respected, and the focus rectangle depends on which window has the focus, which is not page content at all. Drawing the cells myself keeps the text rendering identical to the toolkit's, only shifted.

Some edge cases need care. A new page must drop the picture, so I will override SetPage to clear it before forwarding; the rectangle then disappears with it, because it is only drawn alongside a picture. A window with no parsed page yet has a null cell, so the handler returns after the background and picture. Focus elsewhere must mean no rectangle at all.

On the test side, a GTK 3 window's own device context cannot be read back, so the checks must read the screen once it has been painted. I will move the ad-hoc screenshot code from the main-window screenshot test into guitest helpers: PaintNow refreshes, updates and pumps for a while; ScreenImage grabs a screen area; SaveArtifact writes a PNG into the artifacts folder. The main-window test then uses those helpers, and the sys/stat and DC includes move out of it. This test file needs thread, button and memory-DC includes.

The label test builds a focusable owner with a white background and black text, plus an "Other" button, and records where the bold text first lands. After setting a picture (green, with a red square from 4 to 11), a focus rectangle and a (40, 40) text position, it checks red at (6, 6) and white at (1, 1) and (20, 20). It requires the dark pixels on the rectangle's edges to be more than a quarter and fewer than three quarters of the edge pixels, which marks a dotted line rather than a solid one or none. It requires the text box to be the original one shifted by (40, 40). It then checks that no rectangle is drawn once "Other" has the focus, and that after a new SetText the picture is gone while the offset stays. The worker test calls SetText twice from a thread and requires the window to still read "Waiting" until a pump. After the pump it must read the last text, and the page source must carry the body colours taken from the parent.